When a section reference follows a bracketed RFC mention that has a space, as in "[RFC 2616], Section 4", the section is not linked to that RFC's section. It should be linked just like "RFC 2616, Section 4" or "[RFC2119], Section 4" are. Otherwise readers land on the wrong document's section.

In LinkSeriesMention, after linking the mention, I call NoteCitation with mention->end. For "[RFC 2616]" that end sits just before the closing bracket, because the space keeps the whole thing from parsing as a reference tag. The code that later attaches ", Section 4" to the citation probably expects the citation to end right before the comma, so the stray ']' breaks the link. I would rather not teach the section matcher to skip brackets in general. It is simpler to report the citation's end one character later, past the bracket, only when the mention is wrapped: the character before begin is '[' and the one at mention->end is ']'.

The bounds matter. I need begin > 0 and mention->end < text.size(), so a mention at either edge of the text is not treated as bracketed. A lone "[RFC 2616" with no closing bracket keeps its old end. The return value stays mention->end, so the scan resumes at the ']'. A test should check that "[RFC 2616], Section 4" links Section 4 to rfc2616#section-4. The checker should probably also flag a local #section- link placed right after such a citation.